When the linear window asks XlPrint.exe to open an export rather than save it (mode 18 or 22), the helper ignores the target path. It always writes to a new file in the temporary folder. The application now passes a target even in open mode, inside a temporary folder it owns, but that path is dropped. Also, when no desktop application opens the workbook, the helper says nothing and leaves a stray file behind. It should honour the given target, report the failure, and clean up only files it created itself.

Right now main picks the workbook path as target when mode is 12 and TemporaryWorkbook() otherwise. It then returns OpenWithDesktop's result directly for the other modes. Two problems follow. The caller's target is thrown away in open mode, and ExportToExcel now sets helper.outputPath to job.targetPath regardless of saveAs. And when xdg-open fails, the caller gets only a bare exit code 5, with no message and an orphaned .xlsx in the temp folder. I could have keyed the choice on mode, for example "mode 12 or a non-empty target". But the cleaner rule is ownership. If a target is given, the caller owns it and I write there whatever the mode. If the target is empty, I make a temporary file. So temporary becomes target.empty(), and that same flag decides cleanup.

After writing, mode 12 still returns 0. Otherwise I call OpenWithDesktop. On a nonzero result I print "no application opened <path>" to stderr. I remove the file only when it is temporary, and I pass an error_code so a failed remove cannot throw. The usage comment needs updating too. Tests should check three things. Mode 18 with a target writes exactly that path. Mode 18 with an empty target uses a temp file that is deleted when opening fails. A caller-owned target survives a failed open. Whether mode 12 with an empty target is still rejected earlier in main needs a look.